The command line has no way to ask which build of tavolin is installed; we need a `--version` option that prints the version and exits successfully, and it should be listed in the `--help` text. Also, `tavolin --compile` reports a missing or broken scenario only through whatever the finder and loader happen to do on their own. It should gather those problems and print them to standard error before failing, so scripts and people running compiles can see why nothing was built. The shell must keep working now that the front ends and the engine state have been reorganised.

Today ProgramMain picks a front end with SetFrontEnd and an enum. The shared window code then branches on that kind for message boxes, timers and bringing the window forward. That enum and its setter are going away. In their place is an installed table reached through CurrentFrontEnd, with InstallFrontEnd, HeadlessFrontEnd and SdlFrontEnd declared in platform/front_end.h. So the three places in this file that choose a front end have to install a table instead: CompileOnly, the headless branch and the SDL branch. The engine state header has also moved from engine/ to state/, so the include has to follow it.

The compile-only path is where the real gap is. FindScenarios used to take only the window and tell the user itself when no scenario was chosen. Its contract now is to return 0 and hand back the problem through a Problems pointer. CompileOnly passes nullptr for the window, so something here has to collect those problems and show them. I'll keep one Problems list and pass it to FindScenarios and then to LoadScenario. The short-circuit means LoadScenario never runs when finding fails. After that I call ShowProblems whether or not loading succeeded, so anything recorded on a successful load still reaches the user. Under the headless table a shown message probably goes to standard error, which matches the comment on CompileOnly, but that is worth a check in the headless front end. The "compiled already" check and its message stay as they are. The compile step itself is now CompileCommand, so the final call changes to that name. I want to confirm it still returns something truthy on success.

For `--version` I'll add a flag to Settings and recognise the exact string in ParseSettings, next to `--help`. It has to come before the generic `--` branch, or it would be rejected as an unknown option. In ProgramMain the check goes after help and before compile and headless. That way `--help --version` prints the usage, and `--version` never opens a window or touches a scenario. The output is "tavolin " joined to TAVOLIN_VERSION by literal concatenation, so that macro must expand to a string literal. I still need to look at how the build defines it, because if it is missing the program won't compile. The usage text gets a line for the new option.

One thing to watch: shell/input.h ends up included twice once problem_report.h sits beside it. That is harmless with include guards, but untidy. Otherwise the headless event setup and the base shot writer stay the same. The SDL branch still loads the 32-pixel icon before the window opens.

For tests, I'd pin down several things. `--version` should print one line starting with "tavolin " and exit 0. `--help` output should mention `--version`. `--compile` on a path with no scenario should exit 1 and write the finder's problem to standard error rather than nothing. `--compile` on a compiled scenario should still print the "is compiled already" message and return 1. A good text scenario should still compile and return 0 with the headless table installed.